Text lookups take a plain 32-bit number today. Any integer, whether a typo, an error code, a list index or a column width, can be passed to GetString and only fails at run time, or quietly shows the wrong text. Texts should be a type of their own, so that code naming a text compiles only when the catalog holds it, and a plain number cannot be used where a text is meant. Numbers read at run time still need a checked way in, with run-time error 326 when the number is unknown. The projection text tests have to follow the new signature.

Right now GetString and T take an int32_t. The projection text tests lean on that everywhere. ToRoads takes the projection as an int32_t and passes it straight to GetString, and the tests call it with literals such as 2173, 2157, 2073 and 2129. They also set units, zones and expected prompts from GetString(1566), GetString(2569), GetString(2571), GetString(25109) and similar. Nothing checks at compile time that any of these numbers is a text in the catalog. A wrong digit only shows up when the string service raises 326, or it silently yields some unrelated text.

The header is changing so that GetString and T take a TextId from platform::texts. TextId does not convert from int32_t, and int32_t cannot construct it. Code names a text either as texts::kName or as texts::Numbered(n), which is a constant expression that fails to compile for a number the catalog lacks. Numbers that really do come in at run time go through TextOfNumber, which raises 326 when the catalog has no such text. Once the header changes, every caller in this test file stops compiling, so the file has to move to the new type.

I could add a GetString(int32_t) overload for the tests and leave them alone. That would bring back exactly the hole the change closes, and the typed-values test asserts that int, int16_t and long do not work with GetString. I could also switch the tests to TextOfNumber. That would push the catalog check back to run time, when these literals can be checked at compile time. So ToRoads takes a TextId, and each literal in the file becomes texts::Numbered(n). That includes the ones inside the lambdas of RefusesTextThatWouldMakeExtraLines and the concatenated prompt expectations. Named constants like texts::kGeographicProjection would read better for 2109. I still keep Numbered here, because the tests are written against the numbers, and keeping the numbers makes the change mechanical and easy to check against the expected strings.

None of the expected output changes. The strings asserted in BuildProjectionCommands, WritePrjFile and the message boxes stay the same, and only the way each text is named changes. If a number here were not in the catalog, this file would now fail to build instead of failing one test, which is the point. I need to make sure that every number used (2073, 2075, 2109, 2129, 2131, 2157, 2161, 2171, 2173, 1088, 1504, 1566, 1568, 2569, 2571, 23702, 25109) is really in catalog.tsv, or the build breaks. The file probably already includes the Texts header indirectly through the code under test, but I should confirm that texts::Numbered resolves here.

Other code has to follow as well. The class-id functions in the coordinates code now return TextId, and the suggestion tests turn their results back into numbers with Number(). The item-definition checks test IsText() instead of relying on a nonzero int. ProjectionChoice's text fields are strings, so only the argument to ToRoads changes type here. Any zoneItemData-style integer stays an int, since it is list data and not a text.

This file does not need new test cases, because the typed-values test covers the type rules. That test pins down, among other things: GetString rejects the integer types; a TextId neither converts to nor is built from int32_t; Numbered compiles for 2109 and 2110 but not for 999999 or 0; and TextOfNumber(999999) raises kResourceNotFound with the message "Resource with identifier '999999' not found". This file only has to keep passing unchanged with typed ids.